The comments around the cluster-cutting code give readers the wrong idea. The note on EndsBefore reads as if it judges the whole kept text, and the note on Clusters makes broad claims about passes and rules. The comments should say only what the code does.

EndsBefore takes head, tail and next, and returns early when next is empty. Its comment says it answers "whether a cluster ends after what is kept". That suggests a judgement about the full surrounding text. In fact it only sees the three views it is handed. I am rewording it to say that head and tail are read on their own, with next following them. A caller then knows the answer has no wider context, and that joins a cut creates further out are not something this function sees.

The block above RuvoTextCut::Clusters explains syllable rules, script runs and a bounded number of passes. Those claims live in the body, so the comment should not vouch for them. Dropping it is safer than keeping prose that can drift out of date. Every edit here is to a comment, so the code does not change. No new test is needed, though the existing cluster tests should still pass.